Every stats dialog builds its own table model and grid, repeats the empty-title setup, and hard-codes its object name and colours. The five-elements dialog keeps private copies of state the base dialog could own. Each dialog should only describe its own columns and styling, not redo the wiring.

Right now FiveElementsDialog creates its own StatsTableModel in its initialiser list. It calls setObjectName itself, keeps m_model and m_grid members, and exposes them through grid() and model() accessors. addRecordGrid takes the model as an argument, and clearGrid builds the empty titled table by hand from FiveElements::columns(). StatsDialog already owns the range strip and the run button, so owning the model and grid as well is the natural next step. That removes the per-dialog members, the forward declarations of StatsGridView and StatsTableModel, and the accessors from this header.

Each subclass would then reach the shared model through the base accessors model() and grid(). addRecordGrid would take the title levels and the columns. The object name would move into Options. Because the accessors move up with the same names, callers that use dialog->grid() or model() probably still compile. Any code that looks widgets up by name still compiles but no longer finds them: the grid becomes "recordGrid", and the range boxes become "fromBox" and "toBox", so those lookups need a look. runRange stays overridden here, and clearGrid stays a private helper here. A test should check that the grid shows the column titles before any run, and that the dialog can be found by its object name.